The seal command helpers that read Base64 and ANSI string values from a request still go through the raw JSON tree. String values that are long enough to stay in the frame are probably missed there, so large payloads come back as absent. They should read the request the way the other command code now does.

Today base64_value and ansi_value take a cJSON pointer and call wire::get_string, which yields a C string or null. Elsewhere, protocol_reply, document_for and open_file are moving to a wire::Request read through wire::string_member. This is because string values from long_string_bytes (64 KiB) on stay in the frame rather than in the tree. Large signature or document payloads are exactly what base64_value reads, so it has to follow. I am changing both declarations to take const wire::Request & and pulling in the long-strings header instead of the JSON one. add_base64 still writes into a cJSON reply, so that header probably has to keep cJSON available; I need to check that.

In the implementation, string_member returns an optional view. base64_decode takes *text. to_ansi wants a NUL-terminated string, so I copy the value into a std::string first. Absence becomes an explicit nullopt instead of relying on to_ansi to accept null. Every caller has to pass call.request rather than a raw tree. Tests should cover a Base64 value above 64 KiB decoding correctly, an absent or non-string key giving none, and ANSI conversion of a short value staying unchanged.